Each command-line tool answers --help and --version with its own hand-written code and texts. CcuNameImport and HistSeries each keep their own usage string, version format and argument check. These copies drift apart and have to be kept in step by hand. The tools should share one way of answering these questions about the program, so that the behaviour and wording stay consistent across tools.

In CcuNameImport's main, a local IsSoleArgument compares argv[1] with strcmp. When --help is the only argument, it prints kUsage. When --version is the only argument, it prints kVersionFormat with CCUNAMEIMPORT_VERSION. Either way it returns kExitOk. HistSeries has its own AnswerAboutProgram that does the same thing with different constants. The two copies differ only in their texts, so the logic should live in one shared place. The plan is a single shared AnswerAboutProgram from common/programinfo.h that takes argc, argv, kProgramName, kProgramVersion and kProgramHelp. Each tool then supplies only its data through its programhelp.h. With that, kUsage and kVersionFormat can go from the texts header, and cstring is no longer needed here.

Main keeps its current shape: if the call returns true, the program exits with kExitOk before it reads argv[1] as the host. The behaviour to keep is that --help and --version count only when they are the sole argument; anything else still runs normally. Tests should cover that rule, the exact help and version output, and exit status 0. The HistSeries help text included the HISTPATH_CFG path through printf, so I need to check that its new help data still carries that path and keeps any literal percent sign correct.